On Linux, a recursive directory watch can lose events when the kernel's inotify queue overflows, for example under a burst of file churn while the reader is busy. Today there is no assurance that a client learns it has missed changes. Worse, a subdirectory created during the overflow may never get its own watch, so later changes inside it go unreported without any sign. The watch should report lost changes with a completion that carries zero bytes, and should then watch every directory that exists, including ones whose creation was dropped. A test should show both.

The Linux directory watch probably relies on a shared inotify reader that holds one kernel queue. When that queue fills up, the kernel drops events and queues an overflow notice in their place. Any creation event among the dropped ones is gone. For a recursive watch, a lost creation of a directory means no watch descriptor is ever added for it. Everything written under that directory afterwards is then invisible, and the client has no reason to suspect anything is wrong.

I want two things from an overflow. First, each affected watch completes with zero bytes. The client already has to treat that as "rescan yourself", so no new API is needed. Second, the watch walks its tree again and adds watches for any directories it does not yet know. I could instead tear down every watch and rebuild from scratch. That reopens every descriptor and leaves a window where even more is missed. Adding only the missing directories is cheaper, and the existing ones keep working. The implementation side still needs a careful look, especially how the hub's reader passes the overflow on to each watch.

Forcing an overflow in a test is the awkward part. The test reads max_queued_events from /proc/sys/fs/inotify and falls back to 16384 if the read fails. It holds the hub's lock so the reader cannot drain the queue. While the lock is held, it writes files and then removes and rewrites them, more than the limit each time, and creates "missed". The file names cycle through 100 values, so the tree stays small while the event count stays high. After the lock is released, events written later can also be dropped, because the reader is still working through the backlog. So the test keeps writing "after-N" markers each time a 200 ms wait times out, until one shows up or 20 seconds pass. Every completion is re-armed with request.

The test must pin down that at least one completion had zero bytes and that a marker eventually arrived, so the watch recovers instead of stalling. Most importantly, it must show that writing "missed/found" afterwards produces an added record for that relative path. Without the rescan, that record would never arrive.